Two problems with requests that are reported as unable to start. First, when the same contact asks again while its earlier request is still waiting, the request keeps the old "already told" or "starved" standing and its old waiting time, so the renewed ask is not counted afresh. Second, when a contact is removed, a "cannot start" report for one of its requests that was dropped earlier but is still being written can still reach the contact's departed row. Both should behave properly.

In RunLifecycle::push, when the contact already has a waiting entry, I only swap in the new request. The entry's state and queuedMs stay as they were. A request already in State::Told or State::Starved therefore probably never gets told again and never gets a fresh waiting limit, even though the user just asked again. I reset those two states to State::Queued and restamp queuedMs with nowMs. Other states keep their place and their time, because a request still queued normally should not lose its position in the line. A test should push, let the request reach Told or Starved, push again, and check that it is treated as newly queued from that moment.

In forget, I already end the contact's scheduled and interactive queue entries and its current run. A report that was put in State::TellingDropped earlier and is still under way is not covered by any of those. I scan _runs for such entries with a matching contact and add them to ended with the silencing flag. I skip runs that are already in ended so none is listed twice. The scan runs only when contact.telling is set, so forget stays cheap in the common case. A test should forget a contact while a dropped report of its request is in flight and check that nothing reaches the contact.